The MQ arithmetic decoder is the hot spot of code-block decoding, and it costs more than it should. Only decisions whose more probable symbol is 0 get the cheap path. An MPS of 1, common in many contexts, always pays for the full register update and renormalisation. Renormalisation also moves one bit per step and calls out to fetch each byte. I want symbol decoding to be noticeably faster while returning exactly the same symbols as the reference decoder, including on truncated segments, 0xFF runs and damaged streams.

`mq_decode_loop::decode` is out of line. It reads the context's combined word and, if `m_P + p <= m_Q`, adds `p` to the allowance and returns 0. Because the whole combined word goes into that sum, and not only its Qe half, the test succeeds only for contexts whose MPS is 0. A context with MPS 1 never takes it, so every one of its decisions does the subtraction from C and A, the state update and a renormalisation. That renormalisation is a do/while that shifts C and A one bit at a time. Whenever the counter reaches zero it calls `mq_byte_in`, which in turn calls `NextByte`, and neither call is inlined.

The fast path should mask the combined word down to Qe and return the MPS bit from `kMqMpsOneFlag`. Then both MPS values cost one addition and one comparison. I will move that check into the class declaration as an inline `decode`, and rename the existing body `Decide`, which handles everything else. `Decide` then no longer needs its own early exit; it starts straight from Qe. `skip_zeros` stays as it is.

Inside `Decide`, renormalisation can shift by several bits at once. The number of doublings A needs is `__builtin_clz(m_A) - 16`. I can shift by the smaller of that and `m_CT` in one step, feed a byte when the counter reaches exactly zero, and repeat until the count is used up. That matches the bit-by-bit loop, because a byte only ever enters at the moment CT reaches zero. To make the byte input cheap I will turn the body of `mq_byte_in` into an always-inline `ByteIn` and mark `NextByte` always-inline too. `mq_byte_in` stays as a thin wrapper so its existing callers keep working. Its two branches stay exactly as they are: after a 0xFF a byte lands shifted by 9 with seven lookahead bits, a second 0xFF turns into 0x7F and is counted, and every other byte gets eight bits.

A table of shift counts or a hand-unrolled loop would also work. The clz form is shorter, though, and keeps the reference's structure easy to follow.

The edge cases are what stop me dropping the old loop completely. `__builtin_clz` is undefined for zero, so when `m_A` is 0 the chunked shift must not run. With a counter already at or below zero, the reference keeps decrementing without ever feeding a byte, and the chunked form cannot copy that. So I skip the chunked shift in both cases and keep a bit-by-bit loop after it. That loop only matters for registers a damaged start has left out of range. It now calls `ByteIn`, and it stops once A becomes 0, because otherwise it could never reach 0x8000 and would spin forever. When `m_A` is already at or above 0x8000 the computed count is not positive, so nothing shifts. Whether `Decide` can actually arrive there that way still needs a look against the reference's at-least-one-shift behaviour. `Allowance()` still runs afterwards, so the next fast-path bound comes from the renormalised registers.

The header also has to change: the inline `decode` and a private `Decide` declaration; the source file needs `<algorithm>` for `std::min`.

A test should decode the same streams with `mq_decode_loop` and with `mq_decode_reference` and compare every symbol and the final registers. The streams need to cover contexts with MPS 1, long 0xFF runs, segment ends that force the all-ones tail, and deliberately corrupted starting bytes that push A or CT out of range. It should also confirm that decoding ends when A goes to zero, instead of looping forever.